On a display faster than the game's fixed step, the picture only changes once per step. The screen then repeats frames and motion looks jerky, even when the simulation itself runs evenly. When the smooth-motion image setting is on and the game has a real window, each displayed picture should show the world partway between the last two steps, so that movement looks fluid at the display's own refresh rate. Headless runs and the normal, non-smooth mode should keep drawing exactly one picture per step and showing it at once, as they do today.

Right now BorrarPantalla does two jobs: it picks the render target and it clears the graphics. It runs CalcularVista, decides `escalado`, and binds either the off-screen `marco` framebuffer at kAnchoPantalla×kAltoPantalla or the window's own picture area. Then it resets the modelview and calls Graficos().Borrar(). MostrarPantalla calls Graficos().Presentar() and then at once blits the off-screen frame when scaling and swaps the window. Clearing, drawing and showing are locked to a single call per step. That lock is why nothing can be drawn between steps.

I want to take the target setup and the final output out of those two functions and put them in file-local helpers. PrepararDestino sets the target, and Volcar does the blit and SDL_GL_SwapWindow. When no interpolator is active, BorrarPantalla and MostrarPantalla call these helpers and behave as they do now. When the interpolator from engine/interpolacion.h is active, the step still clears and presents through Graficos(), but it leaves the window alone. The drawing is only kept. A new MostrarInterpolado(alfa) then sets the target, asks the interpolator to replay the kept drawing at `alfa`, and swaps. I considered rendering straight into the window during the step and only blending afterwards, but then the step and the extra frames would fight over the backbuffer. Keeping the window untouched during the step is simpler. PrepararDestino also reruns CalcularVista on every displayed frame, so a resize between steps is still picked up.

For edge cases, MostrarInterpolado returns early when there is no interpolator. PrepararDestino and Volcar both return at once without a window, so headless runs do nothing extra. Every path of Volcar that unbinds `marco` to blit re-binds it afterwards, so the next step's drawing while kept should still land in the off-screen target when scaling. I should check that the kept drawing doesn't depend on the target being set during the step.

The loop has to change as well. It turns interpolation on only with MovimientoSuave and a game window, stops sleeping in Esperar when smooth, and computes `alfa` from TicksAnterior over kPeriodoFrame. The header needs the new declaration. Tests should check that with interpolation off, one step gives one swap, as before. With it on, a step alone should give no swap, and each MostrarInterpolado call should give exactly one.